The sources and tests no longer match the project's clang-format style. Long string literals, initializer lists, call arguments and trailing comments are wrapped and aligned by hand, and the styles differ between files. Any formatter run now produces a pile of unrelated whitespace changes, which hides real edits in review and makes a format check fail. I want the affected files (the order-import tests and sources, the fill tests and the benchmark) brought to exactly what the formatter produces, with no change to behaviour, so that later work starts from a clean baseline.

Today the order-import test file mixes styles. `kTitle` is split with a continuation aligned under its first literal. The first CSV row in `writeFile("a.csv", ...)` shares a line with `kTitle` and hangs its second half under it. The `addRow` initializer list packs nine pairs onto two lines. The `appendRecord` calls wrap at odd points, and the trailing comments on `HTotalPcs` and in `LoaderCase` are not aligned to one column. None of this matters to the compiler, but each of these spots is a place where the configured formatter disagrees with the file.

The cause is plain: these files were edited without running the formatter, or under different settings. The fix I want is not a hand tidy-up. I want to run clang-format with the project's configuration over each touched file and keep its output as it is. Hand-editing toward "what looks right" would only reintroduce the drift. The value of the change is that a later run of the same tool is a no-op.

Because the tool decides the layout, some results look different from what a person would write. The string concatenations break before the first literal. The long initializer lists go one pair per line once they overflow the column limit. The ternary's second branch moves by one column. In the two tests that pass a multi-line lambda to `setOrderHook`, the formatter seems to lose track of the nesting. It flushes the rest of the test body to column zero, writes `makeImport() -> createAll()` with spaces around the arrow, and tags a test's closing brace with `// namespace`. That output still compiles to the same thing, since the comment is only a comment and the spaced arrow is still member access. It does read badly, though, and the cause, probably how the test macro and the lambda are parsed, still needs a look. I won't hand-patch it here, because that would fight the tool on the next run.

The same pass touches other files in the same way. The fill-case tables in the consignee and carrier tests get realigned columns and a one-per-line expected map. The benchmark gets its `ATTACH`, `PRAGMA` and counter statements rewrapped and its `text` lambda broken over lines. The message constants in the import source, `kKeyedNumbers`, `kUnknownShipper` and `kCannotEmpty`, get new wrapping too. For these I need to check that every split literal is still adjacent-string concatenation with the same characters. The insert statement in the benchmark is the risky one, because the tool breaks `"HCODPP, "` and `"?, "` into their own pieces. The joined SQL has to stay identical, including the spaces at the ends of the pieces.

The edge cases are all about meaning surviving the whitespace. User-visible message texts must not change, since tests compare against them. SQL strings must keep their separating spaces. Comments must stay attached to the fields they describe. The numeric expectations, such as `HTotalPcs` 6 and `HTotalWeight` 420, and the bill-number bounds 1001 and 1005, must be untouched.

For verification, the existing suites are the test: the order-file, batch-creation, load-order and fill cases should behave exactly as before, and the benchmark should build and run. Beyond that, running the formatter again over these files should produce no further changes. That is what shows the baseline is clean.